Checking whether a calendar's time zone is the machine's own local zone is unreliable for libical's built-in zones. The zone's location text can change during the check, so the match may be wrong or read text that is no longer valid. The check should give a dependable answer.

Today isLocalZone builds a two-element initializer list from icaltimezone_get_location(zone) and icaltimezone_get_tzid(zone), so both calls run before either name is compared. For a built-in zone that is not loaded yet, asking for the TZID loads it, and loading replaces the zone's location text. The location pointer fetched earlier may then point at text that has been replaced. The comparison itself is fine: an exact match against QTimeZone::systemTimeZoneId(), or a name ending in '/' plus that id.

I'll keep that predicate in a small local lambda and call the two getters one after the other. I ask for the TZID first and return true if it matches. Only after that do I fetch the location, so it is read after any load has happened. Simply swapping the order inside the list would also help, because a braced list evaluates its elements in order, so the TZID call would run before the location is fetched. The empty-system early return and the null-name guard stay as they are. A test should take a built-in zone that has not been touched yet and whose location names the system zone, and check that it is recognised as local. It probably has to set or stub the system zone id so the test does not depend on the machine it runs on.